Uploading a local path that turns out to be a named pipe hangs: the put waits forever for a writer instead of failing. It should refuse at once, report that the path is not a file, send nothing to the server, and leave the session usable. A file swapped for a pipe after the caller checked it must not freeze a session.

PutFile opens the source with fopen in read mode. On a FIFO that open blocks until some writer shows up, so the call never returns. The fix is to open without waiting (O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY), check what was actually opened, and go on only for a plain file. Checking the path before opening would leave a window for the swap, so the check goes on the descriptor. Anything else fails as a local failure with a response saying it "is not a file". I still need to confirm how the reading further down uses the descriptor now that it is non-blocking, and that it is closed on every early return.

The test needs to pin down three things. PutFile returns false quickly. LastResponse contains "is not a file". No remote "pipe" appears. The old code would hang, so a writer thread opens the FIFO after a wait, which lets a regression fail rather than stall the suite. If the put returns first, a promise tells the thread to skip the open. The timing bound sits below that wait, and the thread is joined at the end.